The local server only turns away other web pages that send an Origin header. An image tag or a no-cors fetch sends none and reaches the handlers. A refused or oversized request also has its whole body read first. Foreign pages should be refused from their browser's site marking, before any body is read, and oversized bodies should get a clear 413.

Right now `refusalOf` checks only the Host against 127.0.0.1 or localhost on our port, and checks Origin when it is present. `newMux` runs that check, then the router. Browsers label every request with Sec-Fetch-Site, even requests that carry no Origin. So I'll refuse any value other than "same-origin" or "none", compared without regard to case, and I'll also refuse an empty value. Requests without the header, such as curl or our own tools, still pass, which is why I keep the check conditional.

The mux runs only after the server has taken in the body, so that is too late to refuse early. I'll expose the same check as a `platform::HttpServer::Gate` through `newGate`, which the server calls once the header has arrived, and wire it in when the server starts. The mux keeps its own 403 check and also answers `bodyTooLarge` with 413. Tests should confirm that the gate and the mux agree on every case and produce the same refusal body, and that an over-cap POST gets 413.